When a PDF drawing is converted to DXF, two things look wrong. White boxes that hide the lines behind a label show up in the CAD file as black areas over the labels, because CAD has no paper colour. Dashed strokes come out as solid lines, which loses the meaning of hidden, centre and boundary lines. The masks should stay in the drawing but not be drawn. Dashed strokes should keep their dash pattern, including scaling and phase, and a pattern should run on round the corners of a polyline.

Today every path lands on a layer chosen by its colour through colour_layer, which names the layer after the colour and gives it the nearest colour index. A pure white fill therefore gets its own colour layer, and as the header comment puts it, colour 7 draws it black on a white background, on top of the text it was meant to sit behind. The LTYPE table holds only CONTINUOUS, with a count of 1. LINE, POLYLINE and CIRCLE entities carry no group 6, and collect_path never sees the stroke state, so every dash pattern is dropped.

For the masks, deleting white fills would be simpler, but it throws away geometry someone may want back. I would rather send any filled pure-white path, and only filled ones, to a single "MASKS" layer with a negative colour, -7, which DXF reads as a layer that is off. The fill and its outline are kept, and nothing white reaches a visible layer. Only exact 255,255,255 counts as a mask, so pale fills still behave as colours.

For dashes, one option is to cut each stroke into short segments. That breaks every line into fragments that can no longer be edited. A DXF line type per distinct pattern keeps one entity per stroke. dash_line_type turns PDF's dash array and phase into a DXF pattern in which dashes are positive and gaps negative. It adds "DASHED_<n>" on first use and reuses an entry whose lengths match within 0.01, so repeated patterns share one line type. It returns -1 for a solid line, and then no group 6 is written and the entity takes its layer's line type.

The edge cases need care. An odd-length array has to repeat once so that dashes and gaps alternate, which makes [4] become 4 on, 4 off. Negative lengths are clamped to zero, and a zero length is written as a dot. An empty array, or one whose total is zero, counts as solid. The phase is taken modulo the period. The element it falls inside is split: its remainder goes first and its beginning goes last, so a phase that lands exactly on a boundary must not produce a zero-length piece. The dash lengths also have to be in drawing units, so the current transform's scale must apply. A [3 1.5] pattern with phase 1 under a 2× cm should come out as 6 on, 3 off with phase 2, which is 4, -3, 2.

Several other parts must change with it. path_walk needs a line_type field, and flush has to stamp it onto whatever polylines, circles and arcs add_subpath just produced. collect_path needs the fz_stroke_state. The writer has to list the new LTYPE entries and raise the table count. It has to emit group 6 when an entity has a line type, and set bit 128 on dashed polylines so that the pattern runs round the vertices.

The test pins these down. The MASKS layer exists with a negative colour, there is no COLOR_FFFFFF layer, MASKS holds only SOLID or POLYLINE, and no SOLID appears anywhere else. For each LTYPE, the 73 count equals the number of 49 values. The three patterns decode as {6,-3}, {4,-3,2} and {4,-4}. The solid line at y 300 carries no group 6, and the zigzag polyline has flag 128.